When the window system never exposes the splash window, the title and stage windows are built from a fixed fallback delay. That delay has no tie to when the splash actually starts handing over to the title window. The fallback should instead follow the splash's own timer, so the build order holds however the splash is timed. It should also not run when an early exit has been asked for at the splash stage.

Right now the remaining windows are built either on the splash's first paint or by a QTimer::singleShot fired at half of Form2->Timer1's interval, whichever comes first. That half-interval figure is a guess about the splash's schedule. It is computed once and runs independently of the timer it is meant to precede. If the timer's interval or start time differs from what the guess assumes, the fallback may drift relative to the splash's ticks. Tying the fallback to Timer1's first timeout with a single-shot connection keeps it in step with the splash itself. By the comment's account, the hand-over needs the title window two ticks later, which leaves room. This also lets me drop the QTimer include.

buildTheOthers presumably guards against running twice, because either path can fire first. That still needs confirming. I skip the connection when exitAsked("splash") is true, since the program is leaving at that stage anyway. A test should check that, with no expose event, the title and stage windows exist before the hand-over tick. It should also check that a normal first paint still builds them only once.